The HTTP client ignores proxies entirely and always connects straight to the target host. On networks where outbound traffic must go through an HTTP proxy, downloads and text fetches fail even though the system has a proxy configured. The client should honour the process's proxy rules for each request, including hosts that are exempt. Plain HTTP requests should be forwarded through the proxy and HTTPS should be tunnelled through it. Credentials should be sent when configured, and a proxy's demand for authentication should come back as a distinct, recognisable error. Logs should say which proxy, if any, carried each request.

Right now RunHops resolves each hop's address, builds a head with the origin-form request target and calls Exchange. PrepareConnection either reuses the open Connection or makes a new one from the target alone. Connection::Open resolves the target host and connects to it directly. Nothing in that path takes a proxy into account, so the only fix is to carry a proxy decision from the client into the connection.

I decide the proxy per hop, not once per transfer, because a redirect can land on a host the rules exempt. So at the top of each loop iteration, right after current_ is merged, I set a proxy_ member from ProcessProxyRules().For(current_). The log line then reads "GET" plus the full address plus either " (proxy name)" or " (no proxy)". I pull out the scheme://host/path assembly into AbsoluteTarget, because the log line and the request head both need it.

There are two proxy modes, and the TLS flag of the target picks between them. For plain HTTP the proxy forwards the request itself. The request line must then carry the absolute URI, and any Proxy-Authorization goes in that head. For TLS the connection to the proxy starts as plain TCP, so Connection::Open has to skip the handshake when NeedsTunnel is true. The client then sends CONNECT host:port with Host, User-Agent and optional Proxy-Authorization, and reads the reply head. A 407 reply raises ProxyAuthenticationRequired, any other non-2xx reply raises TransferError with the status line, and success leads to StartTls over the tunnel. An IPv6 host needs brackets in the CONNECT authority. Once the tunnel is up, the request inside it is ordinary origin-form with no proxy credentials, so RequestHead adds that header only when forwarded. A 407 on a forwarded request also has to surface as ProxyAuthenticationRequired rather than a generic TransferError. To read the CONNECT reply without clobbering reply_ or taking cookies from it, I split ReadReplyHead into a ReadHead that returns a ReplyHead. ReadReplyHead keeps its old effects: it assigns reply_ and then calls TakeCookies.

Connection reuse needs rethinking. A kept connection is only valid if its proxy equals the hop's proxy and its TLS flag matches. For a forwarding proxy the host and port no longer matter, because one proxy connection can carry requests for any plain-HTTP host, so I allow that case. Tunnels stay tied to host and port. Reusable should read Proxy-Connection instead of Connection when the open connection is a forwarding proxy, since that is the header such proxies use for keep-alive. Comparing proxies with == means ProxyServer needs equality, which I still need to check in proxy_rules.h. Connection also has to wrap failures that happen while reaching the proxy in a message naming the proxy, and it must keep the network-fault flag so retries still classify the error correctly.

Other pieces have to follow. The header needs the new members and declarations. transfer_error needs the new exception type. httpfetch gets --proxy and --noproxy options so this can be exercised by hand.

Tests should cover several cases. A forwarded GET must carry an absolute URI and the credentials. A TLS fetch must issue CONNECT and then do the handshake, and the inner head must hold no proxy credentials. A 407 must give ProxyAuthenticationRequired both from CONNECT and from a forwarded reply. A redirect to an exempt host must go direct and must not reuse the proxy connection. Two plain hosts through one forwarding proxy must share a connection. Finally, a proxy that cannot be reached must produce an error that names it.